When a module's callback is running and the process crashes, the last word should blame hostsim rather than the module only when the fault's stack was actually walked and no frame of it lies in the module's library. Today that trust rests on a fixed per-platform assumption, not on what this particular crash yielded. Blame should follow what each crash actually shows, on every platform.

Today LastWord clears `module` only when the fault has code, the run did not hang, `platform::kFaultStackWalked` is true, and the isolated `ModuleFrameAnswer` returns 0. That constant is fixed at build time: false on Windows, true elsewhere. But whether `FaultStack` gets past the faulting instruction is a property of each crash. A POSIX walk can come back with only the instruction. On that basis the check would wrongly clear blame from a running module. Meanwhile Windows is never allowed to clear it, whatever its stack holds. The other report code and the platform header are dropping the constant too. So I decide from the stack itself: more than one frame means it was walked.

`ModuleFrameAnswer` therefore returns 0 only when the stack has more than one frame, an active Context exists, and no frame is in `ModuleLibraries()`. In every other case it returns 1, and LastWord stops testing the constant. The cases that return 1 are: an empty or one-frame stack, no Context, or a module frame. I keep the 0/1 polarity as it was so that only 0 clears blame, and only LastWord tests for 0. Other results of `RunIsolatedAnswer`, such as a timeout, probably leave blame with the module. A test should pin down three things. A crash with a one-frame stack while a callback runs stays the module's. A walked stack with no module frame is hostsim's. A walked stack with a module frame stays the module's.